The filter pass over the current bet file reaches into process-wide state. It reads the work file paths and lottery from the global session, the program ini from a global pointer, and the filter context from the main window's current context. This makes the pass hard to test and to reuse. The pass should work entirely from the session, context and ini that the caller hands it.

Today FilterCurrentBets reads AppSession().WorkFiles[wfCurTZ], [wfTempTZ] and [wfFltTZ], along with AppSession().Lottery. It reads SYSTEM/UncombineBeforeFlt through the global AppIni, guarded by a null check, and prepares the set against CurrentFilterContext(). The tests therefore have to set up global lottery variables, swap AppIni in and out, and reset everything in TearDown. That approach is fragile and leaks between tests. I'll make the caller pass a const TFilterContext, a TSession and a TExtIniFile. The header only needs forward declarations of the two structs, and the source file includes FilterContext.h and Session.h in place of the old global headers. Because the ini now arrives as a reference, the null guard goes away, and callers must always supply one. I could have passed just the three paths and the flag. But the lottery and the kept count also live on the session, so passing the whole session keeps the signature stable. The comment should say that removed bets go to WorkFiles[wfFltTZ] and the kept count goes to LastFilterKept.

Every caller of FilterCurrentBets probably needs updating, since the main window would now pass its own context, session and ini. The filter-run tests then build a local session with a seven-of-thirty lottery, a context and a temporary ini, and call the pass through a helper. They should pin down that the scratch, current and removed files come from the passed session, and that the uncombine flag is read from the passed ini.